Code that runs a loader program's own event loop has to mark that wait through HoldingWait::Scope. Today it can only do that when a HoldingWait exists, so callers that have no HoldingWait cannot use Scope at all. Those callers should be able to open a Scope anyway, and it should simply do nothing in that case.

Right now Scope holds a HoldingWait& and calls BeginWait() in its constructor and EndWait() in its destructor. A reference means every caller must supply a real HoldingWait. Some wait sites probably run without one, for example when no window owns a HoldingWait. Those sites either cannot mark the wait or would need a branch of their own around the Scope. The obvious alternative is a conditional or an optional Scope at each call site, but that spreads the same check across the code.

Instead, I'll make Scope take a HoldingWait* and guard both the BeginWait and EndWait calls on it. A null pointer then gives a no-op guard, and the comment says so. Copying stays deleted. Every existing call site that passes a reference has to change to pass an address, and I still need to check each one. A test should show two things. A non-null Scope still changes Waiting() on entry and puts it back on exit. Constructing and destroying a Scope with nullptr neither crashes nor calls anything.